When an instrument answers a command with its short error frame, the USB read still waits out the whole deadline before it gives up, which makes every failing command slow. A reply that arrives after its request has already timed out also stays queued and can be taken as the answer to the next request. Error replies should be recognised as soon as they are complete. Stale bytes must never be matched to a later command.

Today CLinkerUSB::read loops, gathering bytes into out until it has the expected length or the deadline passes. It knows nothing about the short error frame a command may get instead: start byte, two identifying bytes and a CRC-16. So a five-byte error reply sits in out until the timer runs out. Nothing clears the device between exchanges either, so a late reply is read as the answer to whatever comes next. I keep read's signature and move the loop into readReply, which takes an ErrorFrame. Each pass, if byte1 is non-zero and bytes 1 and 2 match the pair, I return 0 with the frame left in out. I do this once the frame reaches ErrorFrame::kLength, or once a poll brings nothing more (got <= 0), because some instruments may omit the checksum. The deadlineMs == 0 path stays a single poll, so the error check does not apply there.

For stale data I add discardPending, which reads with a zero timeout into scratch_ and traces whatever it drops. I cap it at 64 polls so an instrument that streams without pause cannot hold the caller. A base-class default on the link and on FramePort keeps other transports working. Tests should check three things: an error frame returns early and stays in out, a short pair with no CRC still ends the wait, and the bytes that discardPending drops are not seen by the next read.